The asset generator covers pictures, the font, waves and music, but it cannot produce icons. That leaves the window icon and the desktop icons at several sizes to be made some other way. Users should be able to generate icons through the same tool by asking for an "icons" part, and also get them on a plain run that names no part.

Today main takes OUTDIR and an optional list of part names. For each known part it calls the matching assetgen generator when want() accepts the name, and the header comment says that with no names every part is generated. Any std::exception is caught and reported with "assetgen:" and exit code 1. Nothing writes res/icon.bmp or the res/icons/<size>x<size>/apps PNGs, so they have to be made by hand. I am adding a GenerateIcons(resDir) generator in the assetgen header next to the others, and main calls it under want("icons"). Reusing the want() gate means a bare run probably includes icons as well. I also update the usage string and the top comment so the part list stays accurate.

GenerateIcons still needs its implementation. It should create the per-size directories, and its errors should come out as exceptions so they reach the existing catch. A test should check that "assetgen OUTDIR icons" writes icon.bmp and the sized PNGs. It should also check that a run with no part names produces them too.